The "/public/apps/" rule for centre calls is checked on the path as curl leaves it. Curl keeps "%2e%2e" and backslashes, which a server reads as dots and slashes, so an address can pass the rule but reach another path. Judge the path as the server will read it, for the first address and each redirect target.

Today `admit` holds the centre rule inline: when `centre_path` is set it looks for "/public/apps/" in `url.path` and returns "bad_url" if it is missing, then runs `check_remote_url`. The real cause sits in parsing. Curl removes plain "." and ".." segments but leaves encoded dots in any case, and leaves backslashes. I am making the parser rewrite the path into the form the server reads, so the path that is checked is the same path that is sent. That form must survive a second `parse_url` of the address text.

In this file I move the centre rule into its own function, `check_centre_url`, and declare it in the header next to `check_remote_url`. The order stays the same: the path rule first, then the remote checks. `admit` then only picks one of the two functions. With the rule as a function, a table test can feed it `parse_url` output directly: escapes out of the prefix, moves that stay inside it, and look-alikes that are not dot segments, such as "%2e%2e%2e", "..%2f" and "%252e". The network tests still need to pin down two things: refusal of such an address as the first address and as a redirect target, and the normalised target the server receives.